The dash-phase bookkeeping in the Cutter class exists twice: two of its figure-handling routines each compute, inline, the phase where every segment starts and where the figure ends. Each also decides in the same place whether a dashed figure can be cut at all, which is not possible when it has curves or when it is closed and its start does not fall in a gap. The two copies differ only in a comment and can drift apart when one is fixed and the other is not. The wanted outcome is one shared definition with unchanged behaviour.

Right now, in both routines, when the pen has a pattern, a `phase` vector of size n + 1 is filled. It starts from `dashOffset` wrapped into [0, period) with `fmod`, plus `period` added if the result is negative. Then, for each segment, it adds the user-space length of that segment and wraps again. If any segment is a curve the routine returns false, and it also returns false when a closed figure's first and final phases are not both in a gap according to `InGap` with `m_Margin`. After that, both routines go on to `round` and their own cut or meet lists. The code is literally duplicated. Only the first copy carries the comment explaining what the phases are.

I want a const member that takes the sequence and the closed flag, fills the caller's vector through a pointer, and returns whether the figure may be cut. Each caller then reduces to one line: if the figure is dashed and the helper says no, return false. I could have the helper return the vector and signal refusal some other way, for example with an empty vector or an optional. But both callers already declare `phase` before the check and use it later, and a plain bool keeps the early-return shape that both have today. I'll move the explanatory comment onto the helper and fold in the two refusal conditions. The comment above the first routine already says that curves are not measured and that such figures are left alone, so it still reads correctly.

The edge cases have to keep their exact behaviour. The negative-offset correction must stay. The curve check must still come before the length is computed for that segment. The closed test must still check both `p[0]` and `p[n]`. For an open figure the result is true regardless of gaps. If a curve is found partway, the vector is left partly filled, but the caller returns false at once, so that is harmless. For an undashed pen the helper is never called and `phase` stays empty, as it does now. Nothing outside this class should need touching, though other callers that might compute phases the same way still need a look.

Tests should pin down that dashed open polylines cut the same as before, that closed dashed figures whose start lies in a dash are still refused, that a negative dash offset gives the same phases, and that any figure with a curve is refused in both routines.